The session test works out how many nuclei were stored by counting the recorded "SetNucleiTagText" calls on the hooks recorder. Tests are moving away from that call log and now check tags on the image itself. The session test needs to count stored nuclei from the engine's state instead, so it keeps working without the recorder.

Right now `stored` is set after the random click loop from `hooks.callsStartingWith("SetNucleiTagText")`. That works only because each accepted trace sets a tag text. The other tests now compare `TagMarks(image)` and drop `hooks.calls`, so this count ties the session to a log that is going away. It also counts side effects rather than what the test cares about: how many traces actually stored a nucleus. I take the sum `state->lastNucleiA + state->lastNucleiB` just before `TraceNuclei` and again just after. If the sum grew, I increment `stored`.

I can't simply read the final counts instead. The loop sometimes calls `DeselectNuclei`, and a click on an already-stored nucleus can remove it, so the final totals would undercount. Comparing around each trace catches every store as it happens. A refused trace, such as the ring-hole case that makes a tag and then drops it, leaves the sum unchanged and is rightly not counted. This probably assumes one trace adds at most one nucleus, which seems to hold. Whatever later compares against `stored` should behave the same as before, but I still need to check the rest of the session for any other use of `hooks`.